Several test files drift from the project's formatting style. They have over-long lines, hand-wrapped stream and initializer lists that the formatter would pack differently, and trailing comments with uneven alignment. Running the formatter over the tests should produce no changes, so reformatting doesn't create noise in real diffs.

In the note-timing test, the failure message is broken across two lines at a point the formatter wouldn't pick. It fits more onto the first line, up to the wider column limit, before breaking ahead of the final " blocks". In the voice-allocation test, the range-for over the three Change initializers is wrapped inside the braces. The formatter prefers to break after the colon and keep all three on one line. Elsewhere, probably from the same pass, the footage names table gets padded for column alignment, a long printf format string is split into concatenated literals, and trailing comments on the MIDI send calls are re-aligned to a tighter column.

I'm not hand-picking a different style. I'm taking what the formatter emits so the code stays stable under reformatting. Nothing changes behaviour: the assertions, messages, and loop contents are identical, and the split printf literal concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.